Our GUI tests reach straight into the main window's internals: its page-setup and DPI dialogs, the text dialog, the page-count spin box and every menu action such as open, save, export and undo. They can only do that because the main form leaves all of these open to any code. We want the form's surface for ordinary code to shrink to what the application really uses. The tests must still drive the same dialogs and actions and keep every check as it is, so that tightening the form breaks no test and hides no regression.

Today the tests treat the main form's child objects as ordinary public members. In this file the page-setup test takes a reference to the page-setup dialog through `w->SeiteEinrichtenForm` and opens it with `w->DateiSeiteeinrichten1->trigger()`. The image-export test answers `w->DPIForm` from a `QTimer::singleShot` and then fires `w->DateiAlsBildexportieren1`. Other checks set `w->PageAnz`, and the batch-exporter test opens a file with `w->ffnen1`. The other test files do the same with the undo and redo actions, the menus, `AddTextForm` and the language action. Any code can read these the same way, and that is the openness we want to close.

I don't want each test to name the form's private parts in its own way. One small test-only header can give a single view onto those members. Each test then includes that header next to `app/main_form.h` and writes `Probe(w).DPIForm` instead of `w->DPIForm`. Members that stay part of the form's real interface keep their plain access: `State`, `History`, `Dispatch`, `ShowError`, `AskSaveFileName`, `show()` and `windowTitle()`. That way the calls show clearly which uses reach behind the public face.

I considered two other routes. The first is to list every test class as a friend of the form, but then the production header has to know about each test and change whenever a test is added. The second is to find the children by object name with `findChildren`, since one test already walks `findChildren<QAction *>()`. That gives up the static types and moves typos from compile time to run time, and the dialogs are used as typed objects, through members like `dialog.mmcheck`, `DPIForm->DPIED` and `AddTextForm->Memo1`. A single accessor keeps the types and concentrates the access in one place.

The accessor is called in two shapes: `Probe(form)` on the `std::unique_ptr<TMainForm>` inside the `Window` helper of three of the test files, and `Probe(w)` on the `Window` object itself, which each file defines locally with an `operator->`. So it probably has to accept anything that yields the form through `->`, as a template or an overload. I still need to look at how the form grants it access. It has to be cheap and stateless, because I call it many times in one statement and inside lambdas. It must also hand back the same object pointer each time, because `QTimer::singleShot(0, Probe(w).DPIForm, ...)` uses the dialog as the lambda's context object. If the pointer changed, the callback would attach to the wrong object or never run.

Every test file that touches these members has to switch over in the same step, or it stops compiling once the members are hidden. That includes the page and export tests here, the window-title, shortcut and menu tests, the undo and redo tests, and the disk-failure tests with their `ExportThroughTheMenu` helper. The main form header itself also needs the matching access declaration. A fixed list of actions, such as the shortcut table built from `Neu1` through `Wiederherstellen1`, has to go through the accessor too.

No assertion changes. The tests should keep pinning down the same facts: the page size that comes back as exactly 8.5 by 11 inches, the messages for bad input, the 150 DPI default and the image size of 1240 by 1754, the refusals for sheet 2 and sheet 3 with their German texts, and the page count after opening a file. If they all pass unchanged, the only thing that moved is the path the tests take to reach the form.